The image library holds one lock over both the lookup and the first read of every image, so a read of one image holds up everyone else, even callers asking for an unrelated image that is already cached. There is also no way to start reading a large picture, such as the background, ahead of time: setting up the background blocks until it is fully decoded. Images of different names should be readable side by side, each still read only once. Callers should be able to ask for an image to be read in the background and wait for it only when it is actually needed.

Today `ImageLibrary::named` takes `m_mutex`, looks the name up in `m_images`, and on a miss calls the member `load` while still holding the lock, then stores the resulting `shared_ptr` in the map. That is what guarantees a single read per name, but it also means every caller waits behind whatever read is in progress, and an SVG render or PNG decode can be slow. `ContainerViewController::setupBackground` calls `imageNamed("background")` synchronously, so the whole setup stalls on that one picture.

I want the lock to cover only the bookkeeping. The map will hold a `std::shared_future` per name instead of the image itself. A private `entry` function takes the lock, returns the existing future if there is one, and otherwise makes a `promise`, inserts its shared future, and hands the promise back as a sign that this caller is the one to read. `named` reads outside the lock, sets the value, and returns `get()`. Anyone who arrived in between simply waits on the same future. I prefer this to per-name mutexes or a condition variable because a shared future already expresses "read once, many waiters" and it is also exactly what a deferred caller needs to hold on to.

`namedLater` uses the same `entry` but posts the read to `core::DispatchQueue::global()->async` and returns the future at once. I don't want the worker to capture `this`, because the library could be gone before it runs. So `load` becomes a free function in the anonymous namespace taking the directory, scale and name, and the lambda copies `m_directory`, `m_screenScale` and the name as a `std::string`, since the `string_view` may not outlive the call. The promise is captured by `shared_ptr` so the lambda stays copyable. A failed or missing image still ends as a nullptr value, so the failure is cached and logged once, just as before. `load` reports its failures that way rather than throwing, which is probably what keeps every promise fulfilled. I should still check that nothing inside it can throw, because waiters would otherwise never get a normal value. `named` blocking on an entry started by `namedLater` is fine as long as the global queue runs on other threads and the worker never takes `m_mutex`. That needs a look at `DispatchQueue`.

The header needs `<future>` and `<utility>`, the `Pending` alias, the new declaration, a new map type, and an updated thread-safety comment. The bundle-images helpers get an `imageNamedLater` wrapper. `BackgroundView` gets a `setImage` overload taking the future, keeps it in a mutable `m_reading`, and resolves it into `m_image` the first time `image()` or drawing needs it, which is why `image()` can no longer be an inline accessor. `setupBackground` then switches to `ui::imageNamedLater`.

The cache semantics stay the same. Once an entry exists it is returned regardless of what later happens on disk, so deleting the file after the read still yields the same picture.

The test should start the background image and a missing one through `namedLater`, then hammer `named` for both from several threads. Every caller should receive the same pointer as `later.get()`, with the right pixels, and every caller asking for the missing name should get nullptr. After the file is removed, asking again should still give the cached image, and the log should hold exactly one entry, for the missing name. That pins down both read-once and log-once under contention.